When saving the settings file fails because a file sits where one of its folders should be, the error currently ends with the system's "File not found". That sends the user looking for a missing file when the real problem is an ordinary file blocking the folder path. The save error should name the blocking file and say it is a file, not a folder. If the folder cannot be made for some other reason, it should say so.

Right now IniFile::Save calls fs::create_directories on the parent path and throws away the error code. It then opens path_ + ".saving" with fopen. When a file such as "blocker" stands where a folder should be, the folder creation fails silently. The fopen then fails with ENOTDIR, and ThrowSaveError turns that into "File not found". The real cause has already been lost by then. I'll keep the std::error_code from create_directories and check it only when fopen fails. That way a folder error the open never notices does not abort a save that would work. I won't throw right after create_directories, because that ordering would report errors even when the write could go ahead.

To describe the failure, I'll walk the parent path one part at a time, building a partial path and calling fs::status with a non-throwing error code. The first part that exists but is not a directory gets reported as "<part> is a file, not a folder". If no such part turns up, the message says the folder could not be created and uses InOutError::FromErrno on the saved error value, so ThrowSaveError's wording stays consistent. A part that does not exist is skipped and never counts as a blocker. The existing IniFileTest for unwritable files should now also check that the message contains ": <blocker path> is a file, not a folder". It should still check that the "Cannot save settings file" prefix and the file path appear, and that the in-memory state is unchanged.